When another account is chosen, only the panel where it was chosen refreshes. Other views, such as the journal account and the data analysis section, keep showing the old account's orders, positions and figures. A change of account, made from anywhere, should be announced to everything that listens to the broker service, and each view should reload for the new account.

Today BrokersPanel::chooseAccount runs runChoose, which awaits BrokersService::setPortfolio and then calls loadPortfolios through a QPointer guard. The reload lives in the panel, so nothing else learns the account changed. That includes a second panel and anything fed by the service's event stream. onBrokersEvent reloads only on onConnected. The fix belongs in the service: setPortfolio compares the new account with the selected one it tracks. When the account differs, setPortfolio refetches the orders and positions and then posts a new onPortfolioChanged event.

In the panel I widen onBrokersEvent so that any event other than onDisconnected, with a current connector, reloads the portfolios. runChoose then no longer reloads itself and no longer needs the self pointer, so its declaration in the header changes too. Choosing the account that is already selected posts no event, so the panel does not reload in that case. That is fine, since nothing changed. A test should check three things. Choosing a different account makes the panel reload exactly once, through the event. Choosing the same account does not reload. A disconnect still takes the existing disconnect path rather than reloading.